The networking code has limits on outgoing buffered bytes and a stall timeout, but users can't set either one from the config file. The values in use also don't appear in the startup config dump. Both should be configurable like the other settings and printed at startup, so operators can tune and check them.

Config::loadConfig reads each known key with a typed setter, pairing it with its member: setString for logfile, setInt for random_seed, setBool for networking, and so on. printConfig logs each value at level 1 in a fixed "  Label: value" format. Nothing reads or prints an outgoing byte cap or a stall timeout, so those values can only be whatever the code defaults to. I'll add max_outgoing_bytes and stall_timeout as integer settings. I'll load them right after networking, since they belong with it, and print them in the same spot in printConfig using %d.

For this to work, the header needs the two int members with sensible defaults. I should assume setInt leaves a member unchanged when its key is missing, as it probably does for the other keys, but that still needs a look. The networking code also has to use these members in place of any hard-coded limits. A test should load text that sets both keys and check the values. It should also load text that omits them and confirm the defaults survive.